The program's waits burn CPU for nothing. Whenever it waits for probe replies, counts down a delay, or idles between poll passes, it wakes about every millisecond. On top of that, a serial line that has failed (for example, the device was unplugged) keeps waking every wait at once. Waits should sleep until bytes arrive, an event comes or the time is up. A dead line must not turn them into busy loops.

Today the GUI's waits go through WaitPass, which optionally processes events and then sleeps a millisecond. The reply readers in AtLeast and AtLeastArr poll InBufferCount that way until their 500 ms are up, and the delay and poll loops do the same. So the process wakes a thousand times a second while idle. I want the port side to block in waitForReadyRead for the time that is left, and the GUI side to block in the event dispatcher, with a single-shot timer as the deadline. In CommControl that means a WaitForInput(ms). An in-memory source has no notifier, so there it still sleeps one millisecond and gets looked at again.

The catch is a failed line. After a ResourceError the descriptor stays readable, so waitForReadyRead returns at once, and a watched notifier would wake the dispatcher every time. So on those errors I close the port, queued onto the event loop rather than inside the port's own error notification. WaitForInput skips waitForReadyRead when the port is closed or lineFailed is set, and sleeps the rest of the span instead. ReopenIfFailed's comment has to say that the line is closed once the event loop runs. Tests should show that a dead or closed line still times out on schedule without spinning, and that readings come back after the fault clears.